The demo command prints scan failures and bans by writing plug-in paths and detail messages straight to the terminal. A plug-in's name or error text can contain control characters that move the cursor or split lines. Demo output should show such characters as visible escapes, the same way the other commands will.

In RunDemoCommand the scan summary lists each failed and banned entry by writing entry.path and entry.detail raw to std::cout. Both strings come from plug-ins or the filesystem, so a carriage return, escape sequence or newline embedded in them reaches the terminal as-is. That can overwrite or fake output lines. The scan summary printer, the banned list and the table printer are all getting the same treatment through a shared DisplayText helper. It turns C0, DEL and C1 controls into escapes such as \r or \x1b. The demo's copy of the summary loop should not be the one place left raw.

I'll wrap both fields in DisplayText rather than escape at the source in the scanner. The summary data may be used elsewhere, and escaping belongs at display time. The count line prints only numbers, so it stays as it is. A test should feed a path containing \r and \x1b through the demo's failure list and check that the escapes come out as visible text.